Several test files have comments that point readers to another test for the behaviour they leave out. They name it FeatureFormTest, sometimes with a specific test case such as FeatureFormTest::recordFilesAreNewOrAppended. That test is now called KitTest, so the pointers lead nowhere. Every such cross-reference should name KitTest, keeping the same test-case names, so a reader can find the covering test.

The KML writer tests carry comments saying which other test covers a case they skip. One says a file with content is asked about in FeatureFormTest::recordFilesAreNewOrAppended. Another says a cancelled dialog is covered in FeatureFormTest. The file-writing, record-file, output-path, shapefile, feature-field and projection tests have similar pointers. The test they name is now KitTest, so each pointer is stale. Nothing fails because of it, since these are only comments, but anyone following them to the covering test finds nothing under that name.

The fix is a plain rename inside the comments. I keep the qualified test-case names, recordFilesAreNewOrAppended and shapefilesAndPointFilesHoldTheFeature, and the surrounding wording exactly as they are. I also leave the other references alone, such as frmGEAddressTest, FeatureWindowsTest and FeatureFields, because they still point to the right tests. The risk is a partial sweep, so I still need to search the whole project for any remaining FeatureFormTest mention in comments, docs or build lists. I should also check that the named cases really exist under KitTest. No test behaviour changes, so no new test is needed. Building and running the suite only confirms that nothing else broke.